The restorer's count of input bytes left over after the part a header describes is vaguely documented. Its comment does not say which routines set it, whether the input is left positioned at that point, or what happens with VOC and WAVE files, whose trailing bytes travel to the output instead. The error-code comments also need tightening: "already compressed" is described as "format tag not 1", which misstates how extensible WAVE headers are classified. Callers need accurate contracts so that front ends report joined or padded files correctly, and so that tests can pin this behaviour down.

Today `FileJob::unrestored_bytes` sits among the restorer fields with a two-line comment: bytes after the end of what the header describes, not restored. That leaves open whether every restoring routine sets it. It also leaves open where the input is left afterwards. The intended behaviour is narrower. A compressed raw file followed by more bytes, such as a second compressed file appended to it, returns kOk, leaves the input at the end of its records and reports the rest in this field. VOC and WAVE routines copy their tails into the output, so the field stays 0 for them. I want the comment to say exactly that, so a front end does not double-count or warn about trailing bytes of a WAVE. I am moving the field next to `detail`, with the other result-style fields. Construction sites appear to initialize only the first three members positionally, but I still need to check that no aggregate initializer depends on the old order.

The error comments need the same care. `kWaveAlreadyCompressed` is not only "format tag not 1". Format tag 0xFFFE with a known non-PCM sub-format also yields it, so "samples not PCM" is accurate. `kWaveExtensibleNotPcm` then covers only an extensible sub-format that names no algorithm known here. I am stating that split on both codes so the pair reads consistently.

Tests should fix the contract from both sides. For raw files, cover these cases: nothing after, two files joined, the same file twice, junk, a single byte, and a header claiming no samples or only the first frame. In each, the restored bytes match what the header describes, the bytes after the records are left unread and `unrestored_bytes` counts them. For WAVE, any tail after the RIFF chunk must end the compressed file unchanged and restore byte-for-byte, with nothing left unread and the count 0. This includes an odd data chunk with a pad byte, a trailing INFO list, a wave list, and a second plain or compressed WAVE file. Joined compressed WAVE files should restore as the first file followed by the second, still compressed.